New log files and the log folder get whatever permissions the process umask or platform default gives, which can leave them open to all users. A new log file should be readable by its owner's group and closed to others, and a new folder likewise. Existing files and folders keep their permissions.

Today THandleLogOutput opens its file with fopen in "ab" mode and keeps a raw FILE* that the destructor closes by hand. The logger creates the folder with std::filesystem::create_directory, and the trace file is written with fopen "wb". None of these sets a mode, so permissions come from the environment. I want a single place that says what a new log file and a new log folder look like. In this header I put 0640 and 0750 as LogFileMode and LogFolderMode, next to the output class, since the logger and the folder helper both include it. I also change the member to platform::UniqueFile so the open path can hand over an owned handle and the destructor becomes default.

With that, DoOpenLog opens through platform::OpenFileForWriting at the end with LogFileMode and reports that call's error text. DoCloseLog releases the handle before fclose so a close error still throws once without a second close. DoWrite and the setvbuf call use get(). While I'm in the messages, file names get EscapeControls. A test should check that a fresh file is created 0640 and a fresh folder 0750, and that an existing file's mode is left unchanged when it is reopened for appending.